Every command checks its string flags by hand once parsing is done. Export, for instance, compares --output against "text" and "json" itself, writes its own message, and then asks each required flag in turn whether it is blank. The same rules are repeated in each command and drift apart, and a command can forget one. I want each flag to carry its own rules: which values it accepts and whether a command needs it. Every command should then check them the same way after parsing, with the same messages ("--output must be text or json", "--id [service_id] required"), in a fixed order.

Today a StrFlag registers itself on a CLI::App through Register, RegisterRequired or RegisterWithDefault. Its Require method trims a value and returns "--<name> [<key>] required" when the result is empty. IntFlag and BoolFlag each have their own Register, and the URL flags go through a free RegisterURLFlags. Nothing records what was registered, so ExportConfig has to repeat the output check and call Require three times, in an order it picks itself. The cause is that the rules live in each command's code rather than on the flag.

I'll give StrFlag a span of accepted choices, empty meaning any value, and a shared kTextOrJson that kOutputFlag and kLogFormatFlag both point at. Registration moves into a FlagSet bound to one command. Each Add of a string flag sets the target's starting value, registers the option and remembers a rule: the flag record, the target pointer and whether it is needed. A required flag still gets " (required)" appended to its usage. Check then walks the rules twice. First it looks for a value outside its flag's choices, then for a required value that is blank, each pass in the order the flags were added. The choices are joined as "a or b" or "a, b, or c". CLI11 has validators of its own, but those run inside parsing and word their errors their own way. Running the check after parse keeps the parser's errors first and our message text unchanged. FlagSet holds raw pointers, so it has to live inside the options struct that owns the targets. Copying that struct would leave it pointing at the old targets, and I need to watch for that.

There are edge cases. Choice matching is exact, so " json" is rejected, while a required value counts as blank only if it is all whitespace. AddWithDefault records an optional rule, but the flag's choices still apply. Every caller of the old Register*, Require and RegisterURLFlags has to move over. ExportOptions gains a FlagSet, and ExportConfig shrinks to calling Check. ExportConfig then passes the raw strings to ConfigFromFlags, and I still need to confirm whether anything downstream trims them now that Require's trimming is gone.

The test should be table-driven. It parses real argument lists, reversed because that is the order CLI11's vector parse expects, on a set with two required flags and --output defaulted to json. It should pin down acceptance of "  abc \t", the blank-id message, the missing-namespace message, the choices message for "yaml" and " json", and the rule that a bad choice is reported before a missing required flag.